When a QIF statement is imported, the helper that dispatches by file type copies the whole line buffer into a vector of separate strings before handing it to the QIF reader. The reader needs that copy only because it edits the list in place, splitting "^text" lines. For large statements this means one allocation per line, and the compact line storage gives no benefit.

The QIF import should read the compact line list directly, without copying it and without changing it. It must give the same transactions, dates, amounts and issue line numbers as the editable path does today.

Today TQIFReader::Run takes a TStrings and passes it to LooksLikeQif and ReadLines. ReadLines walks the lines. When a trimmed line starts with "^" followed by more text, it calls EmitPiece to write "^" into the list, then keeps reading the remainder as the next logical line. After ProcessLine on the rest of a line, if FOut is set, it moves or copies the line text into FOut. Those writes are why TParserHelper::GetImportTransactions calls list.ToVector(): the reader wants something it can mutate. TTextLines is one shared text buffer plus start offsets, so its lines cannot be split or moved out that way.

The parsing itself does not need the edits. ProcessLine receives "^" and FRest as plain views. The split rows exist only so that callers of the TStrings overload see the normalised list afterwards. That makes a read-only path easy: the same loop, skipping the EmitPiece and FOut bookkeeping. I won't write a second copy of ReadLines. Instead I'll make it a template over the list type and use a compile-time flag, kEditable (true when the type is TStrings), to guard the two mutating spots with if constexpr. Then the non-editable instantiation never compiles the calls that need a mutable TStrings. LooksLikeQif also becomes a template, and it indexes with size() and operator[] instead of a range-for, since I'm not counting on TTextLines offering iterators. A new Run overload takes a const TTextLines and keeps the same load-callback protocol: 0 at the start, EndOfInput on both normal and exceptional exit, then 2. TQIFParser::ParseStrings gets a matching overload. It has no ResetCallback, because the existing overload already ignores that argument. The helper then forwards its list directly and marks its own ResetCallback parameter unused.

I also considered converting TTextLines lazily, or giving it a mutation API. Both bring back the cost or complicate a type whose point is to stay compact. Since the const path produces identical callbacks, read-only is the right contract.

Edge cases need care. FLine indexes the list in both modes, so the split "^text" case must not advance FLine when nothing is inserted. It keeps reusing FRest inside the same iteration via continue, so issue line numbers count file lines. I should check that the editable path reports the same line. A line like "  ^D01/16/2024" with leading spaces, and "^^", should also behave the same in both modes. FOut stays unused on the const path, which is fine because there is no list to restore.

Other files change along with this. The header needs the TextLines include and the new declaration. The helper drops its copy. In the same sweep, TTextLines stores its offsets as uint32_t and throws std::bad_alloc when a line would start beyond UINT32_MAX characters, which halves the offsets' memory for multi-million-line files.

The test should parse the same text through both overloads. The text should include a "^D…" line with leading whitespace, a "^^" line and a trailing "^". Both runs should return 3 transactions with identical dates and amounts, and the middle transaction should be dated 2024-01-16. The TTextLines must compare equal to a copy taken before parsing, and issues.FirstLine() should be 5 and equal the editable path's value.